Every fuzz target that writes its input to a file carries its own copy of the same scratch-folder helper, which prefers memory-backed storage where it exists. Keep one shared definition so the fuzzers stay consistent and a fix lands everywhere at once.

This fuzzer defines ScratchFolder in its anonymous namespace. It holds a static QTemporaryDir under /dev/shm when that folder exists, and otherwise under QDir::tempPath(), using the orvel-fuzz-XXXXXX pattern, and returns its path. The disc metadata fuzzer has the exact same function word for word. A change to the pattern or to the fallback would have to be made twice, and the two copies could drift apart. I plan to move the helper into a header one level up, next to the fuzz targets, and include it in both fuzzers. The call sites stay unchanged because the name and the behaviour are kept.

The shared definition has to work when several translation units include it. If each fuzzer is its own executable, there is probably still only one static directory per process. I also want to check whether the includes of QDir and QTemporaryDir here are still needed, though ReadAll still uses QFile. A test should confirm that both fuzzers build and still write into a working scratch folder.